When a client sends bytes to a device over the JTAG-UART path, the pump writes them in one USB exchange. It only learns of the device's answer at a later poll, which needs a second exchange and waits for the poll schedule. Echo-style or command/response designs that answer at once therefore pay an extra round trip on every request. The answer should come back in the same exchange that carries the client's bytes, be counted, and go to the client as device output does now. The transport's own serial path and the COE mode should not change.

Today serveClientInput receives from the client into p->buffer, writes the bytes with VARNJtagUartV1WriteBytes, and schedules a poll. Nothing reads the device until drain runs for that lane. drain reads into lane.out, schedules the next poll, and then does the hand-off itself. When held is zero it returns. Otherwise it adds held to deviceRxBytes, drops the data when hasPeer is false, and else sets outStart to 0, outLen to held and quietSinceNs to now, then calls sendHeld. So any reply the design gives right away still costs a second exchange plus the poll delay.

The new transport call, VARNJtagUartWriteThenRead, queues the write and one v2 read batch together and flushes them as a single exchange. The sim test expects exactly one USB exchange for "ping" and expects "ping" back. I use it only where it applies. That means not in COE mode and not when transport->ownSerial is true for the device, since the header says it is for JTAG-UART only. Every other case keeps the plain write. The read target is lane[d].out with capacity VARN_TRANSFER_SIZE. That buffer should be free, because input is served only when nothing is held, and I say so in a comment. I don't read into p->buffer, because it still holds the bytes being written.

Rather than copy drain's hand-off into serveClientInput, I move its tail into a deliver(p, d, held, now) helper and call it from both places. It has to sit after sendHeld, so I forward-declare it above serveClientInput. Counting and the peer-gone drop then behave the same whether the bytes came from a poll or from the combined exchange. In serveClientInput I call deliver at the very end, after schedulePoll and the not-all-written log. If the client closed or a failure path returned early, the function has already left, so a reply is never handed over in those cases.

On edge cases, the header says return 5 means the exchange failed and it is unknown whether the device got the bytes. That case goes down the existing rc != 0 path, so the error log and handling stay as they are, and answered stays 0. The same holds when the non-JTAG branch runs, because answered starts at 0 and deliver returns at once. If deliver hands data to a live peer, sendHeld may take all of it and reset nextPollNs to 0. Otherwise outLen stays set and the lane holds data until the client drains it, exactly as after drain. The schedulePoll(p, d, now, true) call before deliver stays as it is.

The transport-level behaviour is already pinned by the sim echo test, which checks the sent count, the echoed bytes and a single exchange. At the pump level, a test should push client bytes through a lane to an echo design. It should check that the client receives the echo and that deviceRxBytes counts it, without an extra poll exchange. It should also check that a lane with no peer still counts the answer and drops it.